The command-line tool has one --timeout option, and it covers every kind of wait at once. That value is the limit for connecting, for each part of the reply, for the whole exchange, and for every attempt of a call together with the waits between attempts. A user who wants to give up quickly on an unreachable endpoint but still allow a slow reply cannot say so. Separate options are wanted to limit the connection wait per attempt and the wait for each part of the reply, apart from --timeout. They should be accepted only where --timeout is: call, demo and doctor.

Today the option table lists kTimeout once. ApplyOption parses its value with ParseTimeout and stores it in line.timeout. CheckApplicable rejects it unless the subcommand sends or connects, with the message "--timeout applies to call, demo and doctor, not …". No other knob for the waits exists, so everything downstream probably reads the single line.timeout for both the connect and the read deadline.

I'll add two value-taking options, connect-timeout and read-timeout, with their enum entries and table rows, and raise the array size from 21 to 23. Both share one ApplyOption case. It reuses ParseTimeout, so they accept and reject the same values as --timeout, and it picks the target field from definition.option. CommandLine gains two optional millisecond fields, and the main help text gains two lines. I could copy the applicability check three times, but a small loop over name and has_value pairs keeps the three messages identical in wording and avoids drift. Because the loop checks --timeout first, a misplaced --timeout still produces the same error text as before.

What the parser does not decide is how the transport combines these values with --timeout. Whatever uses line.timeout needs a look, so the new fields actually reach the connect and per-read waits, probably with the smaller limit winning when both are given. Tests should pin down that each new option parses into its own field and leaves the other one and timeout empty. A bad value should fail the same way it does for --timeout. Each option should be rejected on a subcommand other than call, demo or doctor, with its own name in the message, and the table's array size has to stay consistent with its entries.